Looking up files by content should suit the catalog. Today every command asks in fixed batches sized for a server, so a local catalog file holds back answers while files are hashed. A catalog file whose index has lost a record of an asked content should also make the command fail and name the disc, rather than answer wrongly.

The which command gathers contents and sends them to files_with_contents whenever kContentsAsked, 4096, have piled up, and once more at the end. That number suits a catalog on a server, where one round trip answers thousands of contents. A SQLite file answers each content straight away, so a large batch only delays output. I am moving the batch size into the CatalogStore as contents_at_once, read through a public contents_at_once(catalog), and which will compare against that instead of the constant. Each store still has to set a sensible non-zero value; that needs checking.

For the lost-record check, the SQLite store records every asked content and the discs the index gave for it (asked, holders). It then checks all of them in one pass over its contents table, instead of reading that table again on every look-up. contents_all_told(catalog) exposes this. A store whose pointer is null needs no check and reports true. run_which calls it after the last look_up_asked and before close_catalog, and on false it goes to catalog_failed. Other callers that look up by content, such as identify, probably need the same call; I still need to look. Tests should cover two things: a SQLite catalog with an index row deleted makes which fail and name the disc, and an intact catalog still passes.